A resumed job currently loads every record of the earlier run into memory as text, and keeps a second copy to carry the still-valid ones into the new journal. For a big job that costs a lot of memory. Resuming should still work as before, including across repeated interruptions.

Today the journal hands back the earlier run's records as a whole vector of strings. Resume folds that vector, then asks for it again so it can pass it whole to Start, which writes those records into the new file. The download fold rebuilds live records as freshly encoded strings. The journal API is changing. Earlier records are now read one line at a time through a callback, and each line comes with its place in the old file. Start takes the places of the records to carry over, plus any new lines. Folds keep places, not text, so the earlier run never has to sit in memory as strings. That is better than trimming the copy inside Resume, because the full vector is the real cost.

This test file only needs to follow the new API. The helper that seeds an earlier journal now calls Start with no carried places and the encoded records as new lines. The test checking that this run's records become the next run's earlier ones now folds line by line with FoldRecord, and asserts that the read succeeds. It should still pin down that both folders carried over, and that "reel" still maps to dest/Reel.